Two ring menus in the vorn editor let their buttons cover their own titles. With every weapon offered, the weapon menu's ring is nearly closed and some weapon pictures sit over "Pick a weapon". In the chassis menu, the button under the pointer grows and spreads over "Pick a chassis", though it stays clear at rest. The title is how the player knows what the menu is asking, so it should stay readable. No weapon of a full weapon menu should overlap its title, and a hovered chassis button should cover no more of the title than it does at rest.

PopUpMenu breaks its title to TitleWidth, which by default is twice ringRadius plus one itemSize. That is right for a sparse ring, but wrong once the items nearly close the circle. ActionMenu already handles that case with its own override. It takes the ring radius, subtracts half an item's diagonal and a small margin, and so gets the clear radius an item reaches when its corner points at the centre. Inside that circle it fits a block of up to two lines about the centre. WeaponMenu has no such override. With all kWeaponKindCount weapons shown it uses the wide default, and the title lines run under the pictures.

Rather than copy ActionMenu's formula into WeaponMenu, I'll move it into PopUpMenu as ClosedRingTitleWidth, together with its margin constant and the algorithm and cmath includes. ActionMenu's and WeaponMenu's TitleWidth overrides then just return it. The default TitleWidth stays as it is, because menus with few items still want the wider lines.

The chassis problem is different: it comes from hovering. DrawItems hands the whole grid to renderer.DrawSpriteGrid, and the grid draws the hovered item last, grown by half about the sprite's place. Growing about the centre pushes the inner edges inward, toward the title. Making the title narrower would not help here, since the button is clear at rest. I'd rather not rewrite the grid's hover drawing just for this menu. Instead, for that one frame, I'll move the hovered sprite's x and y before the grid draws it, then put them back straight afterwards, so layout and hit-testing never see the shift. The new DrawnItemRect decides where the grown picture goes. Items that are not hovered keep their rest rect. The hovered item is grown by kHoverScale about its place, and if that grown rect misses ToolTipKeepClear it stays there. Otherwise it is shifted away from the menu centre by a quarter of its width or height on each axis. That is exactly half of the extra size, so the inner edge lands where the rest edge was.

On the edge cases, the shift only applies on an axis where the item's offset from the centre is at least that quarter. An item lying almost level with the centre on that axis does not move along it, so there is no sign to guess. DrawnItemRect returns an empty rect when items is null, the index is invalid, or the sprite pointer is null. DrawItems also checks IsShown before touching the sprite. I've hard-coded 1.5 as the growth factor, so I still need to confirm that the grid's own hover scale is the same. If it differs, the rect I compute will not match what is actually drawn. Integer halving of the grown size can also lose a pixel, which is acceptable.

DrawnItemRect and ClosedRingTitleWidth both go into the PopUpMenu header. DrawnItemRect becomes public so that tests can ask where a picture really lands, rather than where it rests.

The test should fix a font that matches the shipped metrics: widths of 17, spacing of 1 and a line height of 32, with the shipped titles set. It then opens the weapon menu, requires every weapon to be visible, and checks that no DrawnItemRect overlaps ToolTipKeepClear. For the chassis menu, it requires the three shown items. For each shown item, it compares the overlap area with the item not hovered against the area with it hovered, and expects the hovered area to be no larger. Afterwards it restores the titles, closes each menu with Escape, and switches back to the measuring font.